The CountedTrials test that checks counted trials against the plain trial-division loop takes too long to run. It sweeps a large range of candidates up to a million and near 2^53 to 2^64, and many of them make the reference loop slow. I want the test trimmed so it finishes quickly while still comparing against the loop across small values, factorial candidates and the large-number regions.

Right now the million-range loop checks every value up to 10^5, plus values with c % 1000 == 7, plus anything with a divisor under 1000 according to small_divisor(c, 1000). That last clause admits most numbers up to a million. Each one runs agrees_with_loop, which probably runs the plain loop in full. Near 2^53 the quick predicate accepts any value with a small_divisor below 100000. For a value whose smallest factor is in the tens of thousands, the loop probably has to run that many trials before it stops, and that is expensive.

I'll reduce each bound instead of dropping whole regions, so every kind of candidate is still covered. The exhaustive prefix drops to 20000, and the comment is updated to say so. The c % 1000 == 7 sample still runs across the whole million. The small-factor clause only applies up to 300000, with divisors below 100. In the quick predicate, values above kTwoTo53 are still always accepted, and the small-divisor limit drops to 10000. The factorial-candidate checks and the random multiples of factor stay as they are. The test should still require agreement on every value it samples. It just needs to reach that result faster.